When the operator sets a target position ("УСТАН.ПОЗИЦИЮ") for a group, clients on the opposite side of the target still get the operator's price. A client who has to sell is priced for a buyer, and a client who has to buy is priced for a seller. Each client's order should be priced from its own side of the quotes, with the order's slippage.

Today MakeNewOrder copies the stop setting, calls SizeOrder, and then sets the action and account. With a target position, SizeOrder can flip a client's O.Operation away from P.Operation when the client holds more (or less) than the target. O.Price still carries the dialog's price, which was meant for the other side. So a client who has to sell may be offered at a buy price, or the reverse.

Right after sizing I check for P.Kind == 1 on a non-stop order whose operation differs from P.Operation. A sale then gets P.Bid*(1-SlipRate) and a buy gets P.Offer*(1+SlipRate). The quantity stays as SizeOrder sized it, at the dialog's price, so I only touch the price. Clients who go the operator's way keep the operator's price, and stop orders are left alone. A data-driven dispatch test should run a group in both dialog directions and compare each client's side, price and lots.